Constants across the codebase are named inconsistently. Many file-local constants carry a leading "k" prefix, such as the bitmap size limits in the GDI bitmap code, while the rest of the code names things without such a prefix. We want every one of these constants to follow the project's plain PascalCase naming, with no change in behaviour. Consistent names make the code easier to read and search, and keep new code from copying the old style.

In this file there are two anonymous-namespace constants, kMaxSide (32768) and kMaxPixelBytes (512 MiB). MakeBitmap uses them to reject bitmaps whose width or height is out of range, or whose stride times height exceeds the byte limit. ReadDibFormat uses kMaxSide to bound biWidth and to bound biHeight in both directions, since a negative height means a top-down DIB. The only problem is the prefix. It clashes with the naming used elsewhere, and the same sweep is happening in the glyph cache, XML encoding guess, AVC benchmark and IDCT test code.

I rename them to MaxSide and MaxPixelBytes. I keep the values, the types and every comparison exactly as they are, including the strict greater-than checks and the negated -MaxSide lower bound for heights. Because the constants live in an unnamed namespace, only this translation unit refers to them, so renaming the definitions and their uses here should be enough. I could leave them alone or add a separate alias, but that would leave the inconsistency in place. A plain rename is the least surprising fix. I still need to check that the new names do not collide with or shadow anything already in winapi::gdi, such as a struct member or a macro named MaxSide.

The names change but the behaviour does not, so existing tests should keep passing as they are. Any test that covers the boundaries still matters: a width of exactly 32768 is accepted and one of 32769 is rejected, a biHeight of -32768 passes, and a size just over the byte limit yields null. A clean build confirms that no reference to the old name remains.